When an inherited form's ancestor class lives in another unit of the project, dfmlint cannot know what handlers that ancestor declares. It therefore says nothing about handlers missing from the form's own class. The lint command should look for the ancestor among the units in the form's folder, so that genuinely missing handlers get reported.

Today checkForm passes FormUnitCheck::run only the form's bytes, its encoding and the unit text. The lineage walk stops at whatever ancestor that one unit does not declare. An inherited form whose ancestor is, for example, TForm1 in another unit therefore has an unknown lineage, and its handlers are given the benefit of the doubt. FormUnitCheck is getting an AncestorUnits callback that returns the text of the unit declaring a class. This file has to supply that callback, and the natural source is the units beside the form.

I keep a SiblingUnits per folder in siblingsByFolder_, keyed by the parent path's string and created on first use, so a folder is scanned once and not once per form. A unit path with no parent falls back to ".". The callback just forwards to SiblingUnits::declaring. Tests in FormUnitCheck should pin down two cases: an ancestor that is found lends its handlers and "Gone" is reported, and a lineage that never reaches a framework base reports nothing.